The error messages from the print command's argument checks are in English, while the rest of the tool (for example the default output names 申报表.pdf and 空白表.pdf) is in Chinese. The users are Chinese speakers, so a wrong option, a missing file name after --pdf, a missing or extra program directory, or a wrong choice of --data/--blank should be reported in Chinese. The meaning of each check must stay the same.

cmdPrint walks the argument list. It counts the form variants, takes the value after --pdf, and rejects any other option that starts with "--". It keeps the first bare argument as programDir and rejects a second one. Afterwards it requires exactly one variant, picks a default PDF name in Chinese when none is given, and checks that programDir is an existing directory. Every argument-check failure goes through fail() with an English message. That makes the output mixed-language, and users who don't read English can't tell what they did wrong.

I'll translate only the literal strings and leave the conditions and return paths alone. The option names --pdf, --data and --blank stay in Latin letters, because users have to type them exactly. The %1 placeholders stay so that .arg() still inserts the bad option or the path, and I'll use full-width Chinese punctuation around them. I'm not adding a translation layer like tr()/.qm here; the default file names are already hardcoded Chinese, so plain Chinese literals fit the existing style. Probably other commands have English messages too and need the same treatment; that still needs a look. A test should check that each bad-argument case still returns the same exit code and prints the Chinese text with the argument inserted.